Building a string with a loop of `s += t` copies the whole accumulated string on every step, because each concatenation allocates a fresh block and copies both operands. Long append chains therefore cost quadratic time. Appending should cost about as much as a buffer grown by doubling. Existing strings must keep their text, and hosts must still receive NUL-terminated bytes.

Today a string's flags hold only the static bit. js_concat_strings always calls new_string and memcpys a's bytes and then b's, so every append pays for the full prefix. Heap blocks already have a size beyond the requested length (js_block_size tells how much), so there is often room behind a string. When a string's end is the end of what its block holds, the new bytes can be written there in place. The result gets a new record over the same block. I considered a rope or a separate builder type, but both would touch every reader. Letting records share a block keeps length-based readers unchanged.

This requires new flags. OWNS_TAIL marks the record allowed to append. SHARED means the block must never be written, reallocated or freed through this record. UNTERMINATED means bytes[length] is no longer 0. js_unshare_string gives a record a private copy, and js_terminate_string does so when needed. new_string sets OWNS_TAIL. The text builder clears the flags while it owns the block. The host entry points must terminate result strings before handing them out. b can be a or another record over the same block. Such a string is never longer than a, so the source and destination ranges cannot overlap. A test should cover several things: a full block, which forces a copy; the flags and length of the prefix after an in-place append; a second append from the prefix, which copies; and that terminating and unsharing leave each string's text intact through a collection.